When our completion or refund sits in the mempool underpaying, the backstop pushes it with a child transaction. Today that child can draw on only one reserve coin. If that coin is too small, or a replacement child at a higher rate needs more, the push cannot rise and the transaction may not confirm before the counterparty's refund matures. The push should be able to take several free coins: reserves first, then unheld onboarding change and swapped coins, largest first. It must stay correct when a child is replaced or vanishes. The status report should state what the reserve can actually pay.

Right now the ledger knows one shape of child. `spend_reserve_into_change` marks a single reserve Spent and records the child's change as a PendingConfirm Reserve whose parent is that reserve. `heal_pending_reserve_changes` builds a plan of pending changes. For each entry it either confirms the change or undoes it by looking at that one parent. The status line only asks `has_leasable_reserve(1)` and prints "leasable (backstop armed)" or "NONE (backstop inert)". That says nothing about how far a push can lift anything. The limit is structural. A completion waiting at its own rate while blocks demand more needs a child whose fee grows block by block, and one reserve coin caps that fee.

I will give the ledger three pieces. The first is `bump_candidates(other_coins)`. It lists Unspent coins with no lease holder: reserves first, largest first. When asked, it then adds OnboardingChange and Swapped coins, also largest first. Units and deposits are never included. I use a stable sort so that equal values keep ledger order and a replacement child picks the same coins again. I keep reserves ahead of the other coins rather than merging everything by size, so ordinary wallet coins are touched only when the reserve falls short.

The second is `lease_coins`, which works all or nothing. It applies the same deposit-linkage refusal as leasing a reserve. It then checks that every outpoint exists and is Unspent before entering `transact`, so a failure leases none of them. An empty span returns an empty vector without a transaction.

The third is `spend_coins_into_change`. It marks each coin Spent and clears its lease, and it accepts a coin that is already Spent. A child that replaces an earlier child spends the same coins plus possibly more. The earlier child's change, named by `replaced`, is removed only while it is still PendingConfirm. The new change enters through `pending_reserve` with the first coin as its parent. I also bump `next_key_index_` past the change key, and I refuse an empty coin set or a change outpoint that is already tracked.

Naming only the first coin as parent leaves a gap in healing. If the child disappears from the mempool or is reorged out, the plan restores its first coin, but the other coins it spent stay Spent in our ledger. I could record every parent on the change record, but that reshapes the stored record. I prefer asking the chain instead. When any plan entry is unconfirmed, I collect our Spent Reserve, OnboardingChange and Swapped coins that are not a parent in the plan. I query `spend_statuses` for them. A coin is freed only if the reading was answered, the status is Unspent, and `authoritative_funding_height` holds, so an unknown or unfunded output is never resurrected. Freed coins go back to Unspent with no lease holder, inside the same transaction as the plan.

Elsewhere, the CLI status line should report the fee a child can pay from the reserve alone and from all free coins, built on `bump_candidates(true)` and the child-capacity helpers. The refund-bump code needs to switch to the new lease and spend calls, and that still needs a look.

Tests should pin down several things. Leasing must be all or nothing. Spending must tolerate already-Spent coins, remove only the pending replaced change, and set the parent to the front coin. Healing must free a vanished child's non-parent coins but not coins that remain spent on chain. A regtest run should push a stuck completion with the package rate rising every block, never below what it already pays plus the incremental rate, and with no new child when one already suffices, until it confirms well before the counterparty's refund matures.